Issuing a cheque does not check that the cheque still matches its titles. If a payable's value changes after the titles are picked, "Cheque Emitido" still goes through. This happens whether the change is made here with the cheque saved as a draft, on another workstation while the cheque form is open, or while the issue is waiting on a held row. The cheque stays at 145,00, but 185,00 is booked as paid.

The issue should be refused and nothing written. The message should give both amounts and show the titles as they now are. Once the titles are picked again, the issue should pay what the cheque says.

A second problem: while an issue is in progress, or after the cheque is issued and settles at its compensation, a title the issue compared must not have its value changed by another clerk.

The multi-workstation cheque tests cover number reuse, titles paid by another workstation's cheque, and rows held by a third station. They do not cover a payable whose value changes between the pick and the issue. According to the scenario I am pinning down, the issue currently accepts a 145,00 cheque and books 185,00 paid. It also lets go at once of a title row the issue's write leaves unchanged. That means a clerk in Contas a Pagar can change that value under an issued cheque that settles at compensation.

The wanted behaviour has two parts. First, "Cheque Emitido" compares the cheque's value with the titles' current net total, read under the row lock the issue already takes. If they differ, it refuses with the message from valorDiferente ("145,00", "185,00") and writes nothing: no CTAPAG with CodPgto = 2, no CTAMOV, and NroCheque still 120. Second, every title the issue compared stays locked by the issue until it commits. After that, a title an issued cheque will settle at compensation refuses a value change and names the cheque. The check has to happen under the lock and not only at the pick. Otherwise B could pass its checks while A is still editing, wait on A's row, and then commit against a stale value.

The tests need to drive Contas a Pagar from either workstation. I am moving abrePagar out of the payment tests into the fixture as abrePagarEm, which takes a session and a modal driver. I am also generalising the number-typing helper into digitaEm, which types over a named QLineEdit and stores it. digitaNumero then becomes a thin call to it. A compensa helper in the fixture covers the compensation path. In this file, the refused-issue-on-B sequence is the same each time: confirm, retry over a held title, get refused, status stays "0", close. I am folding that into emissaoRecusadaEmB and reusing it in the existing paid-meanwhile test.

The first new test loops over three cases, resetting the tables each time:
- The value is changed on A with the cheque saved as a draft, and the cheque is then reopened.
- The value is changed on B while A's form is open.
- The same as the second, but with ChequeBaixa "2", so payment happens at compensation.

In each case the refusal must leave LbVlrTotal at 145,00 while the title list shows 105,00 | 80,00. Picking again must show 185,00, and the issue then succeeds. The final state is the same in all three: the cheque is 185, and CTAMOV holds 105 and 80. I also check that no transaction is left open and that both sessions are clean.

The second test holds A in dsEdit on the payable. A saves only once B's retry question appears, using antesDe on kTitulosPresos. B must then refuse, comparing under the lock. The third test is the edge case of a row the issue does not change. Pagar1 is already on account 1 with CodPgto 2, and pagar2 is held by a third station. While B waits, A's attempt to edit pagar1 must raise an error and leave the table in browse. After the issue, A's change to 140,00 is refused with "Este Título está relacionado ao Cheque Número 121". The compensation then books 105 and 40.

The production side will probably need attention in the issue path of the cheque form and in the payable form's save checks. Both still need a look, and these tests define what they must do.